The AED simulator's trouble handlers (low battery, battery replacement, electrode re-attachment, stopping patient motion) drive the device's prompt sequence by starting, stopping and re-timing individual timers directly. Other code then infers what the device is doing from those timer intervals, for example whether the earlier analyze request left the prompt timer at 2000 ms. This coupling is fragile and hard to follow. These handlers should express the device transition they mean, so that the device's progress is tracked in one consistent place and behaves exactly as it does now.

Today lowBattery starts LOWBATTERYINDICATORTIMER and ReplaceBattery stops it. ReattachElectrode starts PUSHANALYZETimer and relies on a comment's promise that the interval is still 2000 ms from the request that loosened the pad. StopMotion stops STANDCLEARTIMER and MOTIONDETECTEDTimer and restarts ANALYZINGNOWTimer at 4000 ms. The trouble is that timer intervals double as state. pushAnalyzePrompt picks its sound by checking for an interval of 1500 or 2500, flashLed picks the LED from 500 versus 600, and the shock prompts test for 6000. Any handler that forgets to reset an interval silently changes later behaviour.

The other device files are moving to Move(e, AedMove::...) through aed/phase.h, with DevicePhase(e) answering questions like analyzeAfresh, blinking and step. This file has to follow or it will keep touching timers behind the phase's back, so I'm including phase.h and giving each handler a named move. ShowLowBattery and ReplaceBattery cover the indicator. PromptAnalyzeAgain is the same move afterShock uses, which keeps the 2000 ms assumption inside the phase code instead of in a comment. StopMotion is the counterpart of HoldForMotion. I could wrap single timer calls in small helpers, but that would leave intervals as the hidden state, which is the problem itself.

Each move has to reproduce the old timer effects exactly. StopMotion must stop stand-clear and motion-detected and start analyzing-now at 4000 ms. PromptAnalyzeAgain must produce the non-afresh "pushanal.wav" sound, not "pushanaB.wav". The rest of each handler (prompt, sounds, LEDs, score) stays untouched. Tests should pin down three things: the analyze prompt's sound after re-attaching an electrode, the analyzing-now delay and halted motion timer after StopMotion, and that the low-battery indicator timer runs after lowBattery and stops after ReplaceBattery.